The register screens (customers, products, cities) share a small set of helpers and a result type for their save, delete and validation rules. Their names are too generic: a type called just "Answer" and a namespace called "registers" do not say that they belong to the register-screen pattern, and they crowd the common project namespace. I want these shared pieces renamed so their role is obvious and future types will not clash with them. Every register screen and its tests should use the new names. Behaviour, messages and focus hints must not change.

Right now CustomerRules returns a plain `Answer` from `save`, `deletionRefusal` and `remove`. It builds each one with `Answer::refused`, `Answer::failed` or `Answer::ok`. Callers read `status`, `message`, `focus` and `changed` from the result. The shared helpers sit under `registers`: `nextCode`, `parseCode`, `codeText`, and the message constants `InvalidCode`, `SaveFailed`, `DeleteFailed` and `Saved`. The customer screen's constructor also calls `makeDisplay(cod)` unqualified. I need to check how that call resolves today, but it is probably a shared helper of the same pattern that only happens to be visible there.

The problem is only naming, not behaviour. "Answer" sitting directly in `varunda` says nothing about what it answers. As more rule classes appear, probably some of them will want their own result type, and the generic name will be in the way. "registers" is also ambiguous: it could mean the database tables, the screens, or something hardware-like. I want one name for the pattern, `registerpattern`, for the helpers and constants. The result type becomes `RegisterAnswer`, so reading a signature tells you it is the outcome of a register operation. `makeDisplay` belongs with the other pattern helpers, so the customer screen should call it through `registerpattern` explicitly, not depend on whatever lookup finds it now.

I could add a `using Answer = RegisterAnswer;` alias and keep `registers` as a namespace alias to soften the change. I don't want to. Two names for the same thing defeats the point, and new code would keep picking the old one. The set of users is small and known: the customer, product and city rules and screens, plus the rule tests. So I'll rename everything in one pass and let the compiler find anything I miss.

There are no behavioural edge cases to protect, but the details must carry over exactly. The customer `save` still refuses with `InvalidBirthday` and focus `dia` before it checks for missing phone or name. Duplicate phones still focus `fon`. An unparsable code in `remove` still refuses with the shared invalid-code message and no focus field. A failure in `db::Error` still maps to the save-failed or delete-failed text. `remove` keeps returning early from inside the transaction when orders exist, and sets `changed` from the delete count. In the city screen, the `switch` on `Status::Refused`, `Failed` and `Done` must name the nested enum through the new type. `present(answer)` in the customer screen takes the result type, so its declaration has to follow the rename too. I should check whether it is overloaded or templated before I assume a single signature.

Beyond this file, the header that declares the result type and the `registerpattern` helpers has to change. So do the customer, product and city rule headers and the product and city implementations. The test file uses `registers::codeText`, `registers::parseCode`, `Answer` and `Answer::Status::Refused`, so it needs the same rename. I'll also grep for any remaining `registers::` or bare `Answer` so nothing is left half-renamed.

For testing, the existing rule tests are the right guard. They already pin the exact refusal messages and focus fields for products. They also check that a second save updates and reports "Dados gravados com sucesso.", and that stored codes round-trip through `parseCode`. If they compile against the new names and still pass unchanged apart from the renamed identifiers, the rename kept behaviour. I might add a customer-side check for the birthday refusal focus on `dia`, since that path is easy to break during a mechanical edit.